The outline, file list and extension models each declare and implement the same column metadata helpers: identifier, English title, width, first sort order and identifier lookup. Each copy clamps ranges and falls back on its own. We want one shared description of a model's columns, so the copies stay consistent and new views are easier to add.

Today FileTreeOutlineModel has five static helpers: columnIdentifier, columnTitle, columnWidth, columnFirstSortOrder and columnForIdentifier. Each one bounds-checks against kColumnCount and falls back to an empty string, a default width of 80, descending order, or -1. FileListModel repeats the same set with a default width of 100, and the extension model adds columnSortable. Each file also keeps its own ColumnSpec struct and its own local fromUtf8. I will replace the five declarations with a single static columns() that returns a shared ColumnTable. The table is built constexpr from the spec array together with the model's fallback width, so the default widths of 80 and 100 stay as they are. I am not adding another layer of per-model free functions, because that would only move the duplication somewhere else.

Internal callers such as sort() will switch to kColumns.identifier. External callers of the old statics, probably header and view setup code, still need a look. Tests should pin down out-of-range lookups, which must return an empty identifier, the fallback width and descending order. They should also check that unknown identifiers map to -1 and that each table's order matches the Column enum.